The frame-update tests have grown overlap that makes them slower to read and maintain. Two separate tests both deactivate the device and then run frames to check that nothing further happens, each setting up its own scenario. A pose-record helper is defined below the first test that needs that kind of record, so that test builds the same record by hand. I want the deactivation expectations gathered into a single test and the pose record built in one place, without losing any of the behaviour the tests currently catch.

Today `DeactivationUnmapsTheBlockBeforeEndingTheRelayAndFramesSendNothingAfter` installs a listener that counts relay-end lines and records whether `poseBlockView` and `poseBlockMapping` were already null at that moment. It then runs one frame, asserts one pose, deactivates, checks one relay-end line, checks the block was gone by then, sets `fire`, runs three frames, and checks the pose count is still one. Right after it, `NothingReachesTheRuntimeBetweenDeactivationAndTheNextActivation` sets `fire`, runs five frames, asserts `firePulse.active`, deactivates, sets `eject_mag`, runs thirty frames, and expects only the two updates from the press before deactivation, then goes on to reactivation.

Both tests exercise the same path, deactivating mid-session and then running frames. The second one is the stronger of the two. The strict host fails the test on any runtime call after Deactivate, and a pose submission is one such call. That means the first test's pose-count check after deactivation is already covered by the strict host in the second test. The parts the second test lacks are the relay-end and unmap checks.

So I will make the second test the survivor. It gets the listener setup at its top and the three unmap assertions right after `host.Deactivate()`. I'll drop the first test entirely and rewrite the surviving test's comment so it lists everything it catches. That includes a view left behind, a pulse that ends with a later input update, a pending event that starts a pulse after deactivation, a pose published then, and a device that stays silent after reactivation. I won't carry over the "one pose before deactivation" assertion. It only set up the first test's later comparison, and that comparison goes away. With five frames run before deactivation, the listener still has to see exactly one relay-end line. I should also make sure the listener doesn't react to anything the reactivation later in the test produces before the `EXPECT_EQ(relayEndLines, 1)` is evaluated. Since the check sits right after Deactivate, that holds.

The pose-record duplication is the second fix. `PublishesTheConversionOfTheBlockEveryFrame` copies `zero` and sets the identity diagonal, a y translation of 1.25, and `TrackingResult_Running_OK` by hand. `RecordAt` further down does the same from a memset record, and it also sets `bPoseIsValid` and `bDeviceIsConnected` to true. I'll move `RecordAt` above that test and call `RecordAt(1.25f)`.

Using the helper changes the record: it now marks the pose valid and the device connected. I believe that's harmless here, because the test compares the published pose and `GetPose` against the conversion of whatever was written to the block, probably computed from the same record. I'll still check that `converted` is derived from the block and not from fixed expectations. I also need `zero` to stay in use earlier in that test for the unwritten-block case, and that code isn't affected.

Nothing outside these tests should need to change for this file. The other test files get similar tidying in the same pass, such as sharing the captured-stdout line splitter. The merged test must pin down five things. The relay ends exactly once. The block view and mapping are null by the time it ends. `poseBlockView` is null after Deactivate. No runtime call happens during the thirty frames after deactivation despite a pending `eject_mag` and a running fire pulse. The device resumes output once activated again.